The terminal front end has to recover sector numbers by parsing the trailing number out of the status texts meant for the desktop window. If a text's wording changes, the progress line quietly loses its "sector N of M" and its read rate. Photo Search also counts files by their file-name extension instead of their real type. The sector figures and file types should come through as numbers and type names.

Right now TerminalUi gets the sector fields only through ShowText with kCurrentSector and kTotalSectors. TrailingNumber takes the last space-separated token and runs from_chars on it. For the total, the whole string is stored in total_text_ and parsed again every time DrawProgress runs. This depends on the core's wording. Forms like "/ %llu" only happen to work because the number comes last. AddThumbnail guesses the type from the text after the last dot in file_name. The Ui interface is gaining ShowCurrentSector, ShowSectorTotal and ShowSearchRange, and AddThumbnail is gaining a type_name, so TerminalUi has to override them.

I'll store total_sector_ as an optional number and ignore SectorTotalForm, since the terminal line always reads "of N". ShowCurrentSector takes the mutex and keeps the rate-baseline behaviour: the first sector seeds rate_from_sector_ and rate_from_time_. ShowSearchRange does nothing, because the commands print the range themselves. ShowText now ignores the three sector fields, and TrailingNumber and the charconv include can go. ScriptedUi needs the same overrides. Tests should check that "sector N of M" appears from the numeric calls, that the rate starts at the first sector, and that thumbnails count under the type_name they are given.